On X11, shortcut recording and the global hot key work from the keysym that a US layout would produce, so they go wrong on other layouts. On French or German keyboards, keys such as "é", "(", "ü" and the ISO key left of Z/Y either are not recognised or end up at the wrong position. A recorded shortcut should mean the physical key that was pressed. Its label should come from the layout in use, and the grab should still find that key when the layout or the keycodes change.

Right now the key-code table maps a virtual key code to a keysym and to a Qt key as a US layout types them, and the round-trip test checks each known code through its keysym. That can only describe what a US layout produces. A French "(" on the key marked "5 (" or a German "<" on the ISO key has no place in it, and those keys either record nothing or map to the wrong position. The fix is to identify a key by its XKB position name ("AD04", "AE05", "LSGT"), which stays the same across layouts. The recorder would take the pressed key's position, and the grab would look up the current X keycode for that name, so it survives a layout switch or a keycode change such as xfree86. I prefer this to adding more keysyms, because no keysym list can cover every layout.

The table therefore needs a name for each code and a reverse lookup. Code 10 becomes "LSGT", the ISO key. It does not come back through a Qt key because a US layout lacks that key, so the loop has to skip it there. Code 52 now serves as the known-unknown example, and an unmapped name like "I248" has to give nullopt. The test should check the name round trip for every named code and keep the keysym and Qt checks for the rest.